When some menu actions are refused, the "Warning" box is centred over the main window. These are the pop-up menu's Snapshot and the search window's Backup, refused for missing rights or a device in use. The main window can be larger than the video output's picture, so the box may land outside what the user sees. Every refusal box should appear over the output's picture.

Today `TMain::refuse` takes an `overMain` flag. When the flag is set it calls `g_msgWnd->moveCenter(this)`, and otherwise it calls `placeWnd(g_msgWnd, 1)`. `runMenu` sets the flag only for Snapshot. `searchBackup` sets it for both the no-permission refusal and the device-in-use refusal. That was reasonable only while the main window matched the picture. The main window can be made as large as the largest output the unit lists, and the picture then fills only its top-left corner. Centring on `this` can put the box off the picture. So the flag has no case where it is right. I'll drop the parameter so that every refusal goes through `placeWnd`, and update the declaration's comment.

The callers in `runMenu` and `searchBackup` must change. Any other call site passing the flag needs a check. The tests should build the rig with the whole-screen window size. They should refuse Backup as the search-only guest, and refuse Snapshot from the pop-up menu. Each time they should check that the box sits within the picture's area, not centred on the larger window.